The Data protocol's connection record still holds the login identity and session state (state, user_id, lift_id, and so on) directly, mixing socket-level plumbing with login logic. That state is moving to a separately owned session that the connection reaches through a handle. This test fixture, which fakes a logged-in connection, must keep building and working once that split is in place.

Today FAKE_CONNECTION writes state, user_id and lift_id straight into its TCP_CLIENT, then adds a CONNECTION row, a link and a manager. Once TCP_CLIENT loses those fields and carries only a DP_SESSION pointer, this fixture no longer compiles. I give it a real session from session_new(state) and set user_id and lift_id on that session. Pointing at a stack DP_SESSION, as the fuzz harness does, would also work, but the other test fixture allocates its session, so I follow it. Because the fixture now owns that session, the destructor must call session_free after the manager and link are torn down, so that nothing still holds a pointer to it.

The client module now calls the layers above through a TCP_CLIENT_EVENTS table, and client_open returns false when no table is installed. Without the table, the fake client would count as not open and its frames would go nowhere. So the constructor installs tcp_server_client_events() through tcp_clients_set_events before building the link. That needs dp_session_int.h and tcp_server.h. The tests should still pin down that a logged-in fake connection passes its user and lift identity through to the tunnel and transaction code.